The colour map ".map" save is written out three times: the application's own save, the base-shape editor's gradient save and the transformations editor's picker save. The copies already differ in how they open the dialog and release the busy flag. Colour maps should be saved and loaded one way everywhere. Every exit, including a cancelled dialog, should release the file operation, and a failed write should warn and keep the old file.

Today LoadColorMapWithDialog and SaveColorMapWithDialog call ShowOpenFileDialog and ShowSaveFileDialog directly, passing gDialogDefaultFolderFlags themselves. Only the load path calls DialogFolderChosen, and the load clears gFilePath by hand. Both release the busy byte with a trailing EndFileOperation, so any early return added later would leave it held. The editors' copies use ChooseFileOfKind instead, and the base-shape one already uses a FileOperationEnd guard. The Kavrolin export keeps its own FileOperationScope struct that does the same thing. I want ChooseFileOfKind in the application functions too, so every colour-map dialog behaves alike. I'll have to confirm that it records the chosen folder and resets gFilePath the way the removed code did. I'll also use a FileOperationEnd declared right after TryBeginFileOperation, so the save can return early on cancel.

Then I'll make the two editors build their ColorMap from the ramp or gradient and call gInterfaceFileServices.saveColorMap. They should treat a null hook as failure, and the base-shape editor should only clear its edited state on success. I probably need to check that this hook really points at SaveColorMapWithDialog. I'll drop the now unused file_dialogs and file_replacement includes from the editors. I'll apply the same guard to SaveTransformationFile, LoadTransformationFile, ChooseOutputFilename and the Kavrolin export. In the colour-map load, gTexturesBusy must still be reset before returning. Tests should check three things: a cancelled save returns false and a second attempt can still start; a failed write shows the warning and leaves the earlier file intact; an editor save with no hook installed returns false.